Inserting a block of time can leave a crew booked on two tasks at once. This happens when moved tasks shift by different amounts. A crew's next task can end up following another crew's shift instead of its own. A crew that helps on another crew's task through an assignment row can be double-booked, and tasks stored out of time order can overlap. Each crew's moved tasks should instead be laid one after another in their old order. If a crew would still clash with a task that does not move, the whole insert should be refused with a message such as "Crew 1 would have Task 91 and Task 92 at the same time". In that case nothing, including the pending marks, may change.

The removal side already has a test, RemovalNeverPutsTasksOfAnAssignedResourceOverEachOther, that keeps an assigned resource's tasks from landing on each other. Insertion needs the same guarantee. As I understand InsertSlot::InsertBlock, it probably moves each task by what the block costs that task on its own calendar, one task at a time in stored order. That works when every task shifts by the same amount, but it does not when they shift by different amounts. In the first case crew 1's task inside the block loses an hour, while the rest of crew 3's split survey loses two. If the follow-on step chains off the wrong task, crew 3's next task lands only an hour later, on top of its own survey rest.

The root cause is that the shift is decided per task or in storage order, not per crew in time order. Giving every task the block's full length is not a fix. The amount lost depends on the crew's calendar and on where the block cuts, and in the every-crew case crew 2 loses nothing because it starts work at 12:00. What is needed is this: for each crew, gather the tasks the insert moves, including tasks the crew helps with through an assignment row. Sort them by their old start, not by storage order. Then lay each one at the later of its own shifted start and the new end of that crew's previous moved task. A task helped by two crews must satisfy both chains.

Once the moved tasks are laid, a crew can still overlap a task that does not move. If crew 1 alone is inserted into, it pushes 91 onto crew 3's task 92, which crew 1 helps with. Task 92 isn't moved because crew 3 is not part of the insert. Moving 92 would push a crew that wasn't asked for, so the insert must be refused. The message names the crew and both tasks, in the form "Crew 1 would have Task 91 and Task 92 at the same time". If the helped task is out of reach, for example on the next day, there is no clash and the insert goes ahead.

A refusal has to be whole. I want the layout worked out and checked before anything is written, or else fully undone. After a refusal the working copy keeps the same task count, with no split piece added. Every task keeps its start, end, notes and update value, and pending.PendingInsert stays false. The reason goes on insert.Refusal so the caller can show it. I still need to check how that field is set and cleared today.

There are several edge cases. A task that exactly covers the block moves whole, and a task starting exactly at the block's end still follows it. Tasks stored out of time order must chain by time. In the every-crew case a task may cost its own crew nothing and still move because its helper's earlier task moved. I also need to check that the split piece of a task still chains correctly.

The test table pins all of this down. There is one case per situation, with resource 0 meaning every crew, helper rows added through AddCrewIndexRow for both the owning crew and the helper, and the expected spans for each key. The refusal case asserts the exact message and that every stored field is unchanged.